The network dialog's saved-hosts list cannot be opened yet: the load button is disabled. Users want to pick a saved host for the host field from that list. Saving a new host should also stop trusting a garbled stored count, because a bad count can hide or overwrite hosts that were saved earlier. Writing a large list should stay fast.

Today the Qt settings backend prefixes every name with "Settings/". It calls sync() after every write and every remove, and it has no way to list what is stored. To show saved hosts, and to pick a free number when IPNumber is garbled, the dialog has to know which keys exist. So the settings interface probably needs a keys() method, and every implementation needs it too, including the in-memory test fake, which simply returns its map's keys. In the Qt version I take allKeys(), keep only those that start with the section prefix and have no further '/' after it, and strip the prefix. To share that prefix with key(), I move it into a single constant.

I am dropping the per-call sync(). A list of thousands of hosts rewrites thousands of keys, and flushing the file after each one would be slow. QSettings still writes out on its own later, and I leave a comment saying why there is no sync. The tests should check that the load button is enabled and that the modal list shows the saved hosts. They should also check that a garbled count ("x", "-4", or an overflowing number) numbers a new host after the existing IP1 instead of overwriting it.